On the menu background, the big "Kastrun" title sits high enough that it collides with the web-address line the game prints at the top left. The title should sit lower so the address reads cleanly and the two no longer overlap.

In the background painter, the "menu" screen draws the title with draw_title at x 512, baseline 120, size 120. The other screens draw a panel and a smaller caption at 100. The game prints the web-address line in the top-left corner at runtime. At size 120 with its baseline at 120, the title's glyphs reach near the top edge and run into that line. The clean fix is to move the title down. Shrinking the font would weaken the main screen, and moving the runtime text is probably outside this generator. I'm choosing a baseline of 158, keeping size 120 and the centre at 512, and I'll add a short comment on why.

I should still check that the lower title doesn't crowd the menu items or the castle drawn at y 690. The non-menu branch is untouched. The web logo in another file is being refitted in the same pass, so the two changes should be checked together on the start screens. A test, or a look at the rendered menu image, should confirm that no title pixel falls inside the region where the address line is printed.